In the sample list, pressing Tab or Shift+Tab while a cell is being edited does nothing useful: it does not move to the next or previous cell in the row. Users expect Tab to commit the value and step to the neighbouring editable column, in the order the columns are shown on screen, since columns can now be reordered and hidden.

The edit session already knows which columns are editable in the current bank through canEditColumn, which followsSelection uses. What it lacks is a way to find the next or previous editable column along a row. I want that logic in the session, not in the view, so a unit test can check it without widgets. The caller passes the order the list shows its columns in (the header's visual order, hidden ones left out), the current column and a step of 1 or -1. Passing the order in keeps the session free of the header, and it matters because sections are now movable. A plain index step would be wrong once a user drags Scale ahead of No.

Edge cases: a column that is not in the shown order gives -1. Non-editable columns such as LStart and LEnd are skipped. Walking past either end gives -1 rather than wrapping. The test should cover the full order both ways, both ends, a reordered subset, and a bank switch through setMusicBank that makes Priority the column after No. The view's Tab handling, which writes every selected row and then walks the row, still has to call this.